The HTML report has several faults. Stylesheets or scripts checked out with Windows line endings get a hash that browsers reject, because browsers read CR LF as LF before hashing, so those assets may not apply. C1 control characters (U+0080–U+009F), such as the ones code page 932 byte 0x80 decodes to, go into pages unescaped, while other control characters become U+FFFD. Large source files make each page reserve about twice their size, which adds up when several pages are built at once. Each of these should be fixed.

`readAsset` returns the file's UTF-8 text exactly as read, and I expect `sha256` hashes that text for the page's integrity or policy value. A browser parses inline text with CR LF turned into LF and hashes the result. So when an asset has Windows line endings, our digest and the browser's differ. The fix is to remove every `\r` when the asset is loaded. Then the text we hash and embed is the text the browser sees. Fixing it in `sha256` instead would leave the embedded text and the hash built from different strings.

In `appendEscaped` the fast path skips anything above `>` except 0x7f, so the range 0x80–0x9f is copied as is. The `default` branch also keeps everything from 0x20 up except 0x7f. Both checks have to change together. The fast path should skip only below 0x7f or above 0x9f, and the default should keep only 0x20 up to 0x7e, plus tab, LF and CR. Otherwise a C1 character that got past the first check would still be kept by the second. U+2028 and U+2029 sit above 0x9f and stay unchanged. A test case should check that "a\u0085b\u0080" becomes "a\uFFFDb\uFFFD", next to the existing C0 and DEL case.

`filePage` sizes the `Page` buffer at twice `f.size`. A page is mostly the source text, so about its own size is enough. I clamp the value between 0 and 8 << 20 so that pages built at the same time don't each reserve a large buffer. In the procedure table, the statement after `closeCell()` assigns the result of `table.openCell()` to `cell`. If `cell` is a reference, this probably copies through it instead of rebinding it, so I call `openCell()` on its own. I still need to check what `openCell` returns to confirm this.